The detailed evaluation window's header still names its members after the form controls they replaced: Label1, Label2, Label4, Panel6, ScrollBox1, and a public BitBtn1Click. The results window has the same problem with Lock1Click and N2Click. Anyone reading these classes has to decode what each member is. The members should say what they are and do, and the window's behaviour should not change.

In DetailedWindow the members names_, totals_, maximum_ and spacer_ carry comments mapping them to Label1, Label2, Label4 and Panel6, and scrollBox_ sits beside them. There is also a public BitBtn1Click, while reject() is what Esc and the close box already go through. I'll rename the members to linesArea_, namesLabel_, totalsLabel_, maximumLabel_ and columnSpacer_, and give the spacer a comment saying why it exists: it lines the header up with the number columns. I'll drop BitBtn1Click and let the reject() comment name "&Закрыть" alongside Esc and the close box. This probably needs the button's click routed to reject(); I still need to check the wiring in the source file. The object names ("ScrollBox1", "Label1", "Panel6", "BitBtn1") stay as they are, because tests look controls up by them. Only the C++ identifiers change.

In the source file I'll follow the renames and fold the repeated raised-frame setup of Panel1 and Panel3 into a small raisedPanel helper. ResultsWindow gets the same treatment: toggleFixedRow, requestDetails, buildRowMenu, releaseFixedRow, fixRow and fixedRow_. I'll have to check every caller of the old names. The existing window tests, which find controls by object name, should keep passing unchanged. While I'm in the tests, I'll replace the local child helper with the shared control lookup.